The limited broadcast address 255.255.255.255 is written out as its own local four-byte array in several places, including the discovery scan and the setup IP page. These copies can drift apart. Every place should use one shared definition of that address so the code stays consistent.

Right now IptvScanDevices declares a function-local static constexpr array, kBroadcast, holding {255, 255, 255, 255}, and sends each discovery round to it. The setup IP dialog has its own file-scope copy of the same array, and the IP-update code has another. The inventory reader uses a different name again, kBroadcastDestination. A shared kLimitedBroadcast in kweave's network_settings header is becoming the one source for this address. The inventory reader already calls .data() on it, so it is probably a std::array of four bytes.

In this file I include network_settings.h. I keep the local name kBroadcast as a static constexpr const uint8_t* set from kLimitedBroadcast.data(). That way the loop body that passes kBroadcast as the destination does not change. This only compiles if kLimitedBroadcast has static storage and a constexpr data() call, which is worth checking in the header.

The other copies move the same way: the dialog gets the pointer alias, and the update code's array goes away. A test should confirm that scan rounds still send to 255.255.255.255 with the same filter and round count.